The per-column byte summing loops (adding rows into 16-bit partial sums, four rows at a time, and folding partials into 32-bit totals) only use the baseline vector width on x86-64 builds, even on processors with 32-byte vector units. This is the hot path, so it runs slower than the hardware allows. The goal is for these loops to use the wider vectors when the running CPU supports them, while the same binary still works on older CPUs and other platforms.

AddBytes, AddFourRows and AddPartialSums are plain restrict-qualified loops that the compiler auto-vectorizes for whatever the build targets. On a generic x86-64 build that means 16-byte vectors. Raising the build-wide architecture flag would break machines without AVX2. Hand-written intrinsics would mean maintaining separate code paths for simple element-wise adds the compiler already vectorizes well. GCC's target_clones attribute with "avx2" and "default" gives me both: the compiler emits an AVX2 clone and a baseline clone and picks between them at load time through an ifunc resolver. I wrap this in a macro, WIDE_LANES, that only expands under __x86_64__ and __GNUC__ and is empty everywhere else. Other architectures and compilers then build exactly as they do now.

The semantics must not change. That includes the 16-bit wraparound in AddBytes, which the kRowsPerPartialSum flush threshold of 257 rows is probably designed around. A test should compare the totals against a scalar reference for widths that aren't multiples of 32 and for the maximum rows per partial, so the vector tails and the overflow limit both get exercised. I still need to check whether the toolchain and libc support ifunc on every x86 target we ship.